When the desktop has no program for a help file, web address or email link, clicking the command silently does nothing. The user should instead be told where the file is or what to use. Every such command should behave this way, including the time-code hand help image.

Right now makeTimeCode takes handHelpImagePath() and repeats what openResource already does. It warns "The help could not be written to the caches folder." when the path is empty. Otherwise it calls urlOpener_ directly with QUrl::fromLocalFile. I am changing UrlOpener to return bool and routing every opener call through a new openUrl. That method reports the file's location or an alternative when the desktop refuses. A direct urlOpener_ call in makeTimeCode would skip that fallback, and it would also quietly drop the new return value.

openResource probably checks for the same empty path and shows the same warning. So the simplest fix is to have makeTimeCode call openResource(handHelpImagePath()) rather than patching a second copy of the logic. That also makes the QUrl include in this file unnecessary. A test should use a recording opener that returns false. It should check that the time-code command produces the fallback message, and that an empty image path still gives the caches-folder warning.